When a run ends before its close, the netting sets it built are left on the connection and leak into the next run started on that connection. Each new run should begin with no netting state from a previous run, so results are not contaminated.

In rskmem0 the connection is reset for a new run. The kit pool is deleted, run_compile is cleared if it points at the old run's compile block, the team is closed with rskmem_close_team, and then the run struct is zeroed and given the current options. Netting sets are not part of that reset. A run that closes normally probably releases them, but one that ends early leaves them on con, and the next run inherits them. Zeroing the run struct does not reach them, because they hang off the connection and not the run.

I will call rsk_net_free(con), which the position_loop header declares, during this reset, after the team is closed and before the memset, next to the other per-run teardown. I assume it tolerates an empty netting state, because a run that closed cleanly leaves nothing to free. That needs a check. A test should abort a run partway through, start another on the same connection, and assert it sees no netting sets. It should also run two clean runs back to back and check that nothing is freed twice.